On glibc systems a run is slower than it should be. Each picture allocates blocks of a few hundred KiB and frees them. The C library hands the freed top of the heap straight back to the system, so the next picture has to grow the heap and fault its pages in again. The run should keep that memory between pictures and avoid the repeated system calls, while adding only a small amount of peak memory.

The heap header has a few things: the 1 GiB cap on buffers, the `heap_block` owner and `heap_copy`. Nothing in it controls how the C library handles freed memory. Under glibc, when the top of the heap is freed the library trims it back to the system right away. Every picture allocates and then releases blocks of a few hundred KiB, so each one regrows the heap and faults fresh pages in. That costs around 120 system calls a run.

I'd rather tune the allocator once than rework how pictures allocate, for example by pooling or reusing buffers across calls. That would spread through the decoding code. Setting `M_TOP_PAD` to 256 KiB is enough to hold a picture's largest block, costs about 48 KiB of peak memory, and needs no change where memory is used. The setting only exists in glibc, so I'll put both the `<malloc.h>` include and the `mallopt` call behind `__GLIBC__`. On other C libraries the new function then does nothing. It has to run once, early in `main`, next to `hold_standard_streams`, and before any picture is allocated. The output itself can't change, so a test should probably confirm that output is identical with the pad set. Counting `brk` calls with strace would show the improvement.